After a removal run, the list model edits the manager's catalogue vectors directly. It unticks apps, drops missing files, and erases emptied scanned apps. Now that the catalogue's contents are reachable only through copying, locked accessors, the model should just display the already-pruned catalogue, unticked, with nothing chosen.

Today pruneAfterRemoval takes a non-const reference to the manager's allApps or goneApps vector. It unticks each app, calls removeMissingFiles on it, and erases from that vector every app whose fileGroups is empty and whose isReady is true. Only then does it copy the vector into apps_ and rebuild the rows. That only works while allApps and goneApps are public members. The manager is moving to accessors that copy under its lock, so returnToList now hands over a temporary copy. Erasing from a copy would leave the real catalogue untouched, so the pruning itself has to happen inside the manager, probably at the end of the removal run.

I will make the parameter a const reference. Setting kSelectionOff on every app stays here, since selection belongs to the view. The removeMissingFiles call and the erase_if go away. The header comment changes to say the catalogue has already been rid of what the run took. I still need to confirm that the manager side really drops missing files and emptied scanned apps before the run reports done. A test should check that, after returnToList, nothing is chosen and a fully removed scanned app no longer appears.